The monthly activity backup file name is built in two separate places. One pads the year and month with zeros, the other pastes in the app's current year and month strings as they are. The two can drift apart, and the reader that parses these names may then reject one of them. Every activity backup should be named the same way.

Right now NombreCopiaActividad(app) joins "DbfActividad_", app.AnhoHoy, an underscore, app.MesHoy and ".nbk" as raw strings. CopiaActividadAntesDeRestaurar formats its own "DbfActividad_%1_%2.nbk" with a zero-padded four-digit year and two-digit month. Whether the two results match depends on how AnhoHoy and MesHoy are stored. If the month is ever held as "3" instead of "03", the names differ, and LeerNombreCopiaActividad probably only accepts one of the forms. I want a single integer-based overload, NombreCopiaActividad(anho, mes), that owns the format. The AppState version can forward to it with toInt() on both fields, and the pre-restore path can append a slash and that same name. I prefer this to copying the format string into the app version, because a single definition cannot drift again.

One edge case: toInt() returns 0 for a non-numeric or empty field, so a malformed AnhoHoy or MesHoy would quietly produce a zero year or month. The other callers of the name, and the overload's declaration in the header, still need a look. A test should check that the name built from the app state and the one built from explicit integers are identical, including single-digit months. It should also check that LeerNombreCopiaActividad parses the resulting name back into the same year and month.